The logic that reads a whole open file into a fresh malloc'ed buffer exists twice. It is in the general `readFileData(char*, unsigned char**)` helper and again in the library loader `readLibrary`. Both copies seek to the end, refuse a file longer than a 32-bit int, allocate, rewind and read. If one copy gets a fix, the other can be missed. I want one shared implementation that both paths use. Each caller keeps its own messages and return values, so users see the same output as today.

Today `readFileData(char*, unsigned char**)` opens the file, seeks to the end, and takes `ftello` as the length. It rejects a negative length or one above `INT_MAX` with "is too large to read!" and returns -2. It prints the size, mallocs at least one byte, rewinds, and freads. A short read frees the buffer and returns -3. `readLibrary` repeats the same steps with its own messages and returns null. The duplication is the problem: the size guard and the free on a short read have to be kept in step by hand.

I'll pull the mechanics into a shared `readWholeFile(FILE*, unsigned char**, int*)` that returns an outcome enum: Read, TooLarge, NoMemory or ShortRead. It will not print anything. I'm not moving the printing into the helper because the two callers word their failures differently ("too large to read" vs "too large to search", "fread %s fail" vs "fread lib.dat fail"). They also report errors differently, one with return codes and one with null. An enum lets each caller map outcomes to its own messages. The helper sets `*size` once the length is known, which is before the malloc. That lets the NoMemory message still print the byte count. It sets `*data` only on success and frees the buffer itself on a short read, so callers never free on failure. The declaration and enum go in the shared header next to `readFileData`.

The user-visible ordering in `readFileData` needs care. The size line must print after the TooLarge check and before the NoMemory and ShortRead checks, which matches the old sequence. `fclose` can now run right after the helper returns, on every path. Edge cases are a zero-length file, which still allocates one byte and reads nothing successfully, and a file whose length exceeds `INT_MAX`. Tests should check each outcome's return code and printed line in both callers. They should also check that a zero-length file succeeds with size 0.